Several test files each carry their own private copies of small file-reading and file-writing helpers. These are bytesOf, writeBytes and filesUnder, and the copies differ slightly. The tests should use one shared version of each so they stay consistent and don't drift apart.

In this test file, the anonymous namespace defines bytesOf and writeBytes. bytesOf reads a file, or returns "(none)" when the file cannot be opened. writeBytes truncates and writes the file, asserting that it opens and that every byte is written. Another test file has nearly the same pair, except its open assertion also streams the path. Two more files each define filesUnder, which walks a folder recursively, including hidden and system files, and maps relative paths to bytes. In one of those files it is a static member of the fixture. The copies are already diverging, which is the real problem.

I'll move these helpers into one shared support header, probably under the testsupport namespace, and include it here. I'll keep the "(none)" and "?" fallbacks, because existing comparisons may depend on them. The shared writeBytes should keep the path in its failure message. It uses ASSERT, so it must stay void-returning. Callers in this file need a look: unqualified calls will need a using-declaration or a testsupport:: prefix. The QDirIterator includes can go from the files that no longer walk folders.